Two test files each build the same network setup by hand: two veth interfaces, each with a default route, where wd0's metric 100 route beats wd1's metric 200. The copies can drift apart. The primary-route-change notification test should use one shared setup with the watch command tests, so every test that needs this topology gets exactly the same routes.

The primary route change test runs ten `ip` commands in a loop, asserting each with `run`. The watch command tests keep a file-local `addTwoDefaultRoutes` with the same list, and it asserts internally, so callers need `ASSERT_NO_FATAL_FAILURE`. I want one definition in the shared testing helpers, next to `run` and `enterPrivateNetworkNamespace`. A helper outside any TEST body should not use gtest's ASSERT macros. A fatal failure inside it only returns from the helper, which is why callers had to wrap it. So I make it return `std::optional<std::string>` holding the command that failed, or nullopt on success. That matches the existing `enterPrivateNetworkNamespace` signature.

Callers then write `ASSERT_EQ(addTwoDefaultRoutes(), std::nullopt)`. On failure gtest prints the failing command, so the diagnostics the old `<< command` gave are kept. The helper stops at the first failing command, as before. The header comment should spell out the topology: interface names, addresses, metrics, and that the peers are brought up. Tests asserting which interface is primary depend on those details. Both test files need a using-declaration for the helper, and the watch file's local copy goes away. No new tests are needed, since existing behaviour stays the same.